The configuration dialog's logic still uses names that read like an auto-generated form: the class is TfrmConfig, handlers are butOKClick, Label2Click or CheckBoxA7Click, and controls are Label13, GroupBox5 or TrackBarPriority. Control types carry a T prefix too. Nobody can tell from a name what a control or handler is for, so every view and test that touches the dialog is hard to read and easy to get wrong. The wish is that the dialog, its controls, their types and its actions all have names that say what they do, with unchanged behaviour.

Today TfrmConfig holds 54 public control members, each built by the private template Made from a row of the layout table looked up by its string name. Its handlers are named after the widget and event that fire them, and TrackBarSizeChange is an example. FormCreate fills the font list and loads the stored settings, and butOKClick writes everything and closes. FormClose is an empty inline body. Control(name) returns the control for a layout name and throws std::out_of_range for any other name. Behaviour is fine. The names are the problem: they describe the form editor's defaults, not meaning.

I'm renaming things by what they are. The class becomes SettingsDialog. The handlers become Load, StoreAndClose, Cancel, ShowCellSize, CustomBoxClicked, CustomGroupClicked, OpenProjectPage and EnableCustomControls. The controls get names like speed_slider, custom_box, digits_box and custom_group. The control types drop their prefix, so TButton becomes Button, TCheckBox becomes CheckBox, and TTrackBar becomes Slider because that is what it is. I'm also giving each handler a one-line comment, since some behaviour isn't obvious from any name. For example, a click on the custom group only ever checks the box. Also, disabling the custom controls keeps their values.

Renaming the base type to Control creates two clashes inside the class. The template parameter of Made is currently called Control, and it would shadow the type. I'll call it Kind. The accessor Control(name) would collide with the type too. Keeping it would force an elaborated type specifier on every use of the type in the header, so it becomes ControlNamed. I'm dropping FormClose because it does nothing. Before that I still need to check that no view calls it. FFirstUseSeen becomes first_use_seen_ to match the member style. I'll leave TRegistry and ERegistryException alone, since they model the store rather than the dialog.

The string names matter as much as the member names. Made looks each control up with LayoutOf(name), so every layout table row has to be renamed to the new member name, such as "ok_button", in step with the header. A mismatch would only show up at run time. The count in AllControls stays 54. Next to the layout rows, the ControlKind value for sliders should become kSlider.

The other places that need the same renames are the implementation file, the slider and flag tables of member pointers, the constructor's OnClick and OnChange wiring, and the views that build widgets from the layout and forward input. The test helpers that list sliders and boxes also need updating. The order inside kSliders and kFlags must stay exactly as it is, because it is the read and write order. The flags have one subtlety: TextA4 maps to control_codes_box and TextA5 to punctuation_box, while the header declares punctuation_box first. Only the table order matters for the store, but I'll double-check each mapping against the captions so no box swaps its meaning.

The tests should pin down a few things. Every layout row must resolve through ControlNamed to a control of its kind, with matching visibility and, except for sliders and combo boxes, matching caption. The names must be unique, and there must be 54 of them. An unknown name like "no_such_control" must still throw std::out_of_range. The existing load, store and custom-enable tests should pass unchanged apart from names. That shows the renames didn't reorder any stored values or change any defaults.